The export command-line test is harder to read and maintain than it needs to be. Each case packs the encoder options and the quoted output path into one long "tail" string. The expected output path is then recovered by slicing that string at its quote characters, so the path check depends on how the expected command text is quoted rather than on a value written down. The AMR options are also typed out twice. I want each case to state its options and its output path plainly and separately. The same five formats, channel choices and folder spellings must stay covered.

Today commandLines is a data-driven Qt test. commandLines_data declares four columns (format, channelIndex, folder, tail) and five rows: MP3 stereo, WMA mono, WAV with no channel chosen, and AMR in both upper and lower case. The test body fetches the columns and builds an ExportRequest with fixed values: "C:\\Cut", a backslash separator, 65, 30, "192" and "44100". It checks exportCommandLine against a fixed prefix plus tail. It then checks exportOutputPath against tail.section(u'"', 1, 1). That last check never states the expected path. It pulls the path out from between the first pair of quotes in the tail, so anyone reading a row has to parse the quoting in their head to see which path is expected.

The fix is to split each case's expectation into two fields: the option text and the bare output path. The full command is then built as prefix + options + space + quoted path, and exportOutputPath is compared to the path directly. This makes the command-line check and the path check two readings of the same declared value, with no string slicing in between. Both AMR rows use the identical " -acodec amr_nb -ar 8000 -ab  12.2k -ac 1" text, including the double space, so I hold it in one local and refer to it from both rows.

The code suggests an alternative: keep the _data function and only add a fifth column for the path. That would work, but it still spreads one case across two functions and five QFETCH lines. A small array of tuples looped over with a structured binding keeps each case on one line next to the assertions. exportBaseName also only needs to be computed once, outside the loop. The cost is that Qt no longer tags a failure with a row name, and the loop stops at the first failing QCOMPARE. The format, folder and path values in the failure message still identify the row. I accept that for five short rows. In the other test I am touching, the rows still feed QTest::newRow, so the row tags matter more there and I keep the data function.

The edge cases must survive unchanged. The WMA row uses a folder with no trailing separator while the others have one, and both must yield exactly one separator before the file name, as the comment above the test says. The lower-case "amr" row uses forward slashes and must keep them in the output path. The WAV row with channel index -1 must still produce "-ac 0". The final string has to be assembled as a QString, because the literals are const char*.

The test should still pin down, for every row, the whole command line byte for byte, including the quotes around the output path. It should also pin down that exportOutputPath returns exactly that path without quotes. The expectations and coverage stay the same. Only how the expectations are written changes.